The comments in the LAS_Solver header, in the loop-merging code and in the polygon boolean tests explain behaviour by pointing to "the Parts". That is a reference readers cannot follow. Each comment should say plainly what behaviour it means. The header should also say what AddContourEdges records about the elements it makes or meets for a contour.

The file's opening comment says each lookup structure answers "as the linear scans of the Parts would". That only makes sense to someone who knows what "the Parts" were. The contract I actually mean is simpler: each lookup gives what a linear scan in index order would give. Ordering matters here, so saying "index order" is more precise than the old wording, not just tidier. The same kind of reference appears in MergeLoops ("the pairwise trace of the Parts") and in the Boost.Geometry corpus test ("the Parts' walk"). Those become "a pairwise merge of the loops" and "a boundary walk". These are comment-only edits, so behaviour does not change. Nothing new needs testing, though the existing ordering and ring-direction tests still cover the claims. While I'm in the header I'll also separate the opening comment from the includes with a blank line.

For AddContourEdges, the current comment covers the closed and open edge counts and the single-line-edge case. It leaves out provenance. The elements made or met for the contour's edges record the contour as a source (LasSource), and split pieces keep that source. That matters to callers who later classify loops by operand. I should probably check that the split path really copies sources, so the comment doesn't promise more than the code does.